Drag images with transparency come out wrong. Today a 32-bit DIB section can be created only as plain BI_RGB. That gives no way to say the fourth byte is alpha, so the drag-drop code cannot hand over a picture's transparency. Sections should also accept bitfield masks when they describe exactly the usual BGRA layout, and should record that the alpha mask was given. Other masks should still be refused.

Right now `readDib` rejects any header whose `biCompression` is not BI_RGB. A caller that builds a BITMAPV5HEADER with BI_BITFIELDS to mark the top byte as alpha gets nothing back. Every bitmap here holds pixels in one fixed layout, so I won't convert arbitrary masks. I'll accept BI_BITFIELDS only when the masks are red 0xFF0000, green 0xFF00, blue 0xFF and alpha 0xFF000000, and refuse anything else. Reading those masks through a V5 view requires `biSize` to be at least `sizeof(BITMAPV5HEADER)`. A short header carrying BI_BITFIELDS has to fail instead of being read past its end. When the masks match, I set `dib.alphaMask`. `createDIBSection` then stores on the bitmap record both that it is a section and whether it carried the alpha mask. This should let code that reads the bitmap back tell an alpha section apart from a plain one or from a compatible bitmap.

The test should check several cases. The exact masks should work top-down and bottom-up, with rows read back top first. Swapped red and blue, a zero alpha mask, and the masks after a short header should each fail with ERROR_INVALID_PARAMETER. Plain BI_RGB should still work without the alpha flag. A compatible bitmap should report neither flag.